When an entry's picture already conforms and its source is a JPEG, saving it copies whatever file stands at the source path at save time. If that file was replaced or edited after the picture was loaded, or the path now names another file, the entry gets bytes the program never checked. The copy should write exactly the bytes that were read at load, or written by the last save, and were judged to conform. It must never read the source path again. A copy onto the same file that still holds those bytes should write nothing.

Today SaveEntryFile takes a plain bool, fileConforms. When that is true and copySource ends in ".jpg", it calls CopyFileReplace(copySource, destination, mode) and then reads the size back with FileSizeKb(destination). The decision that the file conforms was made earlier, against bytes read at load or written by a save. The copy then goes back to the path, so it trusts that the path still holds those bytes. Nothing ensures this. Another program may have rewritten the file, or a rename may make the path name a different file.

The fix is to carry the bytes themselves rather than a flag. I'll change the parameter to a const FileBytes&, conformingFile, which is null when the picture does not conform. In the copy branch I write those bytes to destination with WriteFileAtomic and the given mode, so the existing Replace or new-name behaviour stays as it is. I considered re-reading the source and comparing it before copying. But that still depends on the path, and it doubles the I/O, so writing from memory is simpler and never touches copySource.

A copy onto itself still needs care. When SameFile(copySource, destination) and the file there holds exactly these bytes, nothing should be written. I'll add a small FileHolds helper: it compares FileSizeBytes first, then ReadFileBytes, and treats a read error (KvError) as "does not hold". If the same file has changed since load, we rewrite it with the conforming bytes instead of leaving foreign content in place. The result also gains a bytes field holding those same bytes, so a later copy has something to copy from.

Getting the bytes needs work in other places. SaveWithinSizeLimit gets an optional std::vector<uint8_t>* written, filled with the last trial's bytes after the atomic write. SaveBestEntryFile passes one through SaveBestWithinSizeLimit and stores the result as a shared vector in r.bytes. On the loading side, JpegRowReader takes a keepUpTo limit, decodes small files from memory, and exposes FileSize and KeptBytes. DecodeJpegWithMetadata decodes a JPEG from memory. The convenience overload of SaveEntryFile and every caller now passing a bool must change. Those callers probably need to keep the loaded or saved bytes per entry, which still needs a look.

Tests should pin down three cases. First, replace the source file after load, save a conforming JPEG entry, and check that the destination holds the originally loaded bytes. Second, a self-copy with unchanged content writes nothing. Third, a self-copy whose file was altered is restored. Also check that a search-written entry reports bytes equal to the file on disk, and that a conforming BMP is still encoded rather than copied.